asinLanes takes four separate scalar square roots, each of which may compile to a math-library call in a hot per-lane path. We want the four roots taken together, with results bit-identical to the scalar ones, so the function stays cheap and inline.

Today asinLanes folds x to its absolute value, clamps it to at most 1, and maps NaN lanes to 0. For lanes above 0.5625 it forms zBig = (1 − a)·0.5 and takes std::sqrt of each of the four lanes one at a time. Unless errno handling is switched off, std::sqrt probably keeps a library fallback for negative inputs, so the vector code is broken up by scalar work for a case that cannot happen here. By the time zBig is formed, a lies in [0, 1] with no NaN, so zBig lies in [0, 0.5] and is never negative. That makes a packed sqrtps a drop-in. IEEE square root is correctly rounded, so each lane gets the same bits as the scalar root. This fits the nearby work that replaces std::fmax with plain comparisons.

__builtin_ia32_sqrtps is x86-only, so any non-x86 build probably needs a fallback, and I still need to check which targets the project supports. A test should compare asinLanes bit for bit against per-lane std::sqrt across [−1, 1], including 0, ±1, values just either side of 0.5625, out-of-range inputs and NaN lanes.